The daily change of a quote ends up with different stored bits depending on which path wrote it. The MetaStock import, a full recompute, the Yahoo page, the text imports and the quote editor don't all reach the same single-precision number. For some pairs, such as 39.04 after 39.07 or 78.11 after 78.14, they land one float apart. Retyping a shown price or volume in the quote editor can also change what is stored. A recompute or a re-import should find nothing to rewrite, whichever path wrote the quotes and whether or not a user retyped them.

Today `DifferenceFromPrevious` works out the change as (close / previous − 1) × 100 in double and then rounds it to float with `StoredDifference`. The import's `DailyPercentChange` lives in the MetaStock import header and returns a double. `QuoteChange`, used when a close is edited, also does (new / previous − 1) × 100 in double. The Yahoo page uses last / (last − change) × 100 − 100, and `ChangeFrom` uses value / previous × 100 − 100 with the value still in double. In exact arithmetic these are the same number, but in doubles "minus one, times a hundred" and "times a hundred, minus a hundred" can round differently. When the true change sits near halfway between two floats, that difference picks the neighbouring float. My existing test only covers pairs where this never happens, so it cannot catch this.

I want one formula that every writer calls. It should be c / p × 100 − 100 on the float inputs, returned as float, with nullopt when there is no previous close or it is 0. I'm choosing this form because it is what the import already stores, and imported archives are the data that must not churn. I'll move `DailyPercentChange` into its own core header and make it return `std::optional<float>`. Then `DifferenceFromPrevious`, `QuoteChange`, `ChangeFrom` and the Yahoo page all go through it. `DifferenceFromPrevious` keeps its own check that a close of 0 gives no change, because `DailyPercentChange` gives −100 there. `ChangeFrom` has to narrow its value to float first, since that is what gets stored. The alternative is to patch each caller's formula by hand, and that would just drift again.

The editor has a second problem. Typed prices and volumes go into the model as doubles. Retyping "39.07" stores a double that isn't the float the archive holds, so the recomputed change differs too. The quote columns for Chiusura, Apertura, Minimo, Massimo and Volume should be marked single precision so typed text is stored as float. A number outside float's range, such as 1e39, has to be refused with an error and leave the cell unchanged. The grid side of that probably needs a look where the `single` flag is honoured.

In this test file, I'll rewrite `differenceIsTheImportsNumberInSinglePrecision` to compare against StoredDifference(c / p × 100 − 100). I'll add 39.04/39.07 and 78.11/78.14 because those are exactly the pairs where the old form lands one float off. The check that plain float arithmetic gives something else stays.

`importAndRecomputeAgree` needs realistic data. High and low as close ± 0.1f aren't cent prices, so I'll derive them from integer cents. For series 1, I'll overwrite four consecutive quotes (indices 100 to 103) with the halfway pairs and a volume of 1234567. After the existing checks that the recompute writes nothing and that a second import changes nothing, I'll open security 1 in `f_grid`. For rows 99 to 104, I'll set every editable cell from Chiusura through Volume to its own displayed text. Each row must report `rowChanged` and commit through `commitPending`. Then every row of Valori must equal what the import left, a recompute must write zero rows, and another import must leave `sqlite3_total_changes64` where it was. That covers the neighbours on both sides of the halfway quotes too, since editing a close affects the next day's change.

The file-local `sql` helper goes away, because I'll use the shared `sql` and `rows` from the support data-rows header. That means adding includes for that header, for `f_grid` and the data grid view, and for `QTableView`. Elsewhere, the MetaStock test's `dailyChange` must expect `optional<float>`. I'll also add a grid test that typed numbers are single precision and that an out-of-range number is refused.